The main window's layout sizes are scattered as bare numbers through the construction code. The icon size of the tree panel's close button, the margin around the tree inside its frame, and the side margins inside each status bar panel are literals at their call sites. The tree width and splitter handle width sit in separate loose constants. A reader can't see in one place what sizes the window uses or what unit each is in, and tuning one means hunting through the builders. Gather the window's own dimensions in one documented spot with units stated, without changing how anything looks.

Right now the anonymous namespace in this file holds kKeyRole plus two loose layout constants: kInitialTreeWidthTwips at 3000 and kSplitterWidth at 5. The constructor uses both. It sets the splitter's handle width, then sets the panel width to the twips value converted to pixels minus the handle. Other sizes are plain literals. buildStatusBar gives each panel contents margins of 4 on the left and right and 0 top and bottom. buildTreePanel sets the toolbar icon size to 12 by 12 and gives the tree frame's layout margins of 2 on every side. None of these literals says what it measures or in what unit, and only one of the two named constants carries its unit in its name.

I'll put all five sizes in one constexpr anonymous struct instance, kLayout, with defaulted members and a comment per field. One header comment says every value is in pixels unless the name says twips, and the tree width keeps a Tw suffix for that reason. A struct reads better than five more top-level constants: call sites get a shared kLayout prefix, and the grouping says these belong to one window. The dialog that picks the language gets the same treatment for its combo's minimum width, 140, in its own anonymous namespace. So the pattern stays the same across files, and each file's kLayout stays private to it. kKeyRole is an item data role, not a size, so it stays a plain constant.

The values must not change. That means 3000 twips for the tree panel with its handle, 5 for the handle, 12 for the close icon, 2 for the tree frame margin, and 4 for the status panel side margins. The status panels' top and bottom margins stay at 0 literally, because they were never part of the design's sizing. The frame margin goes into a local, m, so the four-argument call stays readable. The treeWidthTw comment should say the width includes the handle, since the constructor subtracts the handle after converting. The existing comment there already says so, and the two need to agree.

Edge cases are few. The struct is constexpr with default member initializers and aggregate-initialized by {}, so its members are compile-time constants usable anywhere the old ones were. The unnamed struct type is fine because it's only ever reached through kLayout. Both files live in the same project namespace but keep the name inside an anonymous namespace, so two kLayout objects won't clash at link time. Any other place in this file that still uses a size literal probably deserves a look, but I'll only move the ones I've found.

A test should pin the outcome, not the refactor. It can build the main window and check that the splitter handle width is 5. The tree panel should start at the pixel equivalent of 3000 twips less the handle. The close button toolbar's icon size should be 12 by 12, the tree frame layout's margins 2 all round, and each status panel's contents margins 4, 0, 4, 0. For the language dialog, the combo's minimum width should still be 140.